When the meta scan resolves references, it searches the index for almost every word that looks like a reference. Most such words, such as negative floats, belong to no entry, so that search is wasted work on each one. The scan should skip these quickly without dropping any word that does name an entry.

Today `referenceRecordAt` goes from `referenceWordsAt` straight into `lookup.referenceHandle(cls, id)` for each candidate, and `loneHandle` is treated the same way. In `ScanLookup` those calls mean a search over the class and identifier slots. Random data, mostly negative floats, lands on identifiers that no entry has, so nearly every one of those searches misses. I want a cheap test that runs before the search. It may give false positives but never a false negative. A set of bits keyed by a multiplicative hash of the id, 2^18 bits, is small enough to stay in cache. An exact hash set would be larger and slower. The constructor sets one bit for every id in `ids_`, so every real identifier passes.

`DirectScan` needs a `mayHold` that always returns true, so the template compiles and its results stay the same. The SSE2 sifting probably also calls `mayHold` for words that could only be lone identifiers. The randomized test that compares against a word-by-word scan needs raw random words, some at or above the tag base. Its blocks also need to be long enough to cover several 32-word sift runs and their tails. The markers must match exactly.